The orc-base end-to-end test does too much. It checks two things at once: the orc soldiers answering a farm under attack, with the F1/F2 log dumps, and the orc workers rebuilding the farm. To cover the rebuild it needs a busy map, a scripted run of 500 frames and two screenshots. The rebuild of a destroyed farm is already exercised by the mouse-ordered archers test in the same file. I want this test cut down to the defenders and the key-message dumps, so that it is short, focused, and fails for one reason only.

The test DefendersComeWorkersRebuildAndEachKeyMessageDumps builds its map from kObjects. That map holds a gold mine, an orc hall, the farm at 10,10 with 10 hit points, a watch tower, two idle OGUER soldiers, two OPAYS workers harvesting gold between mine and hall, and a human archer with 40 hit points. The script presses F1 with nothing selected, bands the archer and holds F1, then presses F2. After that it waits until frame 120 for a "gone" shot, presses F2 again at 400, takes a "rebuilt" shot and closes at 404. The run gets 500 frames. The test then expects two ORC sprite lists in sprites.txt. The first should show both soldiers on ATTACK against [ARCHE:13,10]. The second should show the farm standing again at 10,10 with the initial-map flag, one worker back on RECOLTE OR and one waiting on RE CONSTUCTION. The two screenshots should show the farm picture missing and then present.

That second half repeats what the later test in this file already describes. There, archers ordered onto a farm with the mouse destroy it and are walked away while an orc worker founds it again. So the rebuild is covered twice. Here it costs a tower, a hall, a mine, two workers, hundreds of extra frames and bitmap comparisons. A failure in the rebuild logic would also show up under a test whose main job is the defender response and the log dumps, which makes failures harder to read.

I could keep the rebuild checks and only shorten the wait. But the timing of the tower killing the archer and the workers walking to the site is what needs the long run, so shortening the wait does not really work. Dropping the rebuild half entirely is cleaner. I am renaming the test to DefendersComeAndEachKeyMessageDumps and rewriting the header comment to match. The comment still mentions the mouse-ordered scenario, where the rebuild stays covered.

The map shrinks to the farm with 10 hit points, the two soldiers and the archer. The archer loses its explicit hp=40; with no tower, nothing needs to kill it on a schedule. kObjects goes away and the object text moves inline into MakeMap. The script keeps the F1 and F2 presses as they are and closes at frame 62 instead of running on. The frame budget drops from 500 to 100, which still leaves room past the close. The 51 ms frame comment and the F1 hold timing stay unchanged, because the dump expectations depend on them.

With only one F2 press, sprites.txt should hold exactly one ORC list, so the size check becomes 1. The soldier checks stay on lists[0]: two OGUER dumps, each with Tache ATTACK and ActualTarget [ARCHE:13,10]. The check that no ARCHE dump appears stays too. The farm, worker and screenshot assertions go, including the calls to Shot and ShowsPicture. I need to confirm that includes such as fstream are still used elsewhere in the file before touching them.

One edge case: the soldiers must still be sent one a frame against the farm's attacker. That depends only on the archer shooting the farm, not on the hall or tower, so the smaller map still triggers it. The F1 output checks read output_F1.txt as before and do not depend on the removed objects. Other test files are being tidied in the same pass and do not affect this test.